When a file path or device name contains bytes that are not valid UTF-8, velmorctl's JSON output breaks. A `--json` command that fails on such a path gives no usable document, and writing a history entry or a traffic line for it fails as well. A byte-odd name should still give a valid JSON result or error and a readable history line. Scripts and the history log depend on that.

At the moment every JSON writer calls plain `dump()`. That means the strict error handler is used, and nlohmann throws type_error when a string holds invalid UTF-8. So `CtlOutput::Result` and `CtlOutput::Fail` cannot print the document when a path like "\xff.cfg" ends up in the message. `HistoryLog::Append` cannot write its line, and `TrafficWriter::Write` runs into the same problem. I could check or escape paths where they enter, but they come in through many places. Fixing it at serialisation, with `error_handler_t::replace`, covers them all at once. The bad bytes turn into U+FFFD and the rest of the text is left alone. The catch is that the stored history path no longer keeps the exact bytes. I accept that because a line that can be read beats a lost entry. For the two CtlOutput calls I'll add a small local helper so the dump arguments appear only once.

The test needs to cover two cases. First, `--json image build` on a missing "\xff.cfg" should still exit with kExitNoInput and parse as JSON whose error.code matches. Second, `history::RecordWrite` for a download of a copied "\xfe.cfg" should return no error, and `HistoryLog::Read` should then give back exactly one entry.